Entering results is too quiet about mistakes. A mistyped ring value silently counts as 0. A start number that another shooter already has is accepted without a word. Adopting a shooter who is already in the competition adds them a second time, and the new row is not reliably selected afterwards. The winners list still shows old places after shooters are changed, added or deleted, and those places also go to print or file. Delete commands work even while the winners list is open. I want each of these cases pointed out clearly at the moment it happens, without interrupting typing.

At present `ComputeRowScore` ignores its column and calls `ScoreComputation::computeRow` only for its effect. When the cleaning rule turns a typed "x" or "11" into 0, the total changes and nothing tells the user why. A message box at that point is the wrong tool, because it would take the next keystrokes the user types. So I want `computeRow` to report which shots it cleaned, with the column and the text that was typed. For each one I put a cell note on the grid model and a line in the status bar. That needs a status bar on the window and a window height that leaves room for it. The note on the edited column is cleared first, so a corrected value loses its mark. The comment says the note stays until the row is left, and I still need to check how the grid model drops notes then.

A duplicate start number is handled the same way, in `noteSharedStartNr`. The new row can still be stored, since two shooters may share a number on purpose, but the user gets told. It parses the cell text with `Numbers::parseLocale` and compares it against `storedValue` of every other row. The current row is skipped by position, except when the record is in AddNew mode, where no stored row is its own. The message names the first shooter found. The name is left empty if the Schuetze field is missing.

Stale places are the larger problem. `mnuEditUpdatePlaetze_Click` writes the places, but any later edit, addition or deletion leaves them out of date, and the winners list gives no sign of it. Rather than keep a dirty flag that every code path would have to set, I work it out from the stored rows. `placesAreCurrent` collects Sortierung and Platz and asks `RankAssignment::placesAreCurrent`. `updatePlacesNotice` shows or hides the warning label on the winners page and only re-lays the page when visibility changes. I call it from `refreshBothGrids`, after a delete, after adopting a shooter, after loading, and when the winners tab is opened. For print and file output, `winnersListReady` first stores any typed row. If the places are stale, it offers to update them and, on yes, runs `mnuEditUpdatePlaetze_Click`. Otherwise it re-reads Data2 and reports a failure instead of passing it on. Alongside this, `RankAssignment::NoPlace` is now written as a null value instead of as a number.

In `setNeuerSchuetze` the ID is read before `rs->update()`. The file only assigns the ID when the row is stored, so `findFirst` probably looks for an ID that does not exist yet, and the new shooter is not selected. I read the ID from the last stored row after the update. `alreadyEntered` checks name and club with surrounding blanks trimmed and letter case ignored, and a question lets the user go ahead anyway. The status bar confirms the adoption with the start number that was given.

Delete and Delete All get an `onEntryTab` guard that explains where deleting is done, because the winners list is becoming read-only. Other parts also have to change: the grid needs cell notes, read-only mode and tab stops, so that Tab passes over Platz and Serie; the label needs to be created and placed; and focus should move to the entry grid after loading.

Tests should cover the following. A typo gets a note and a status message. A shared start number is flagged but still stored. The notice appears after a change and goes away after F5. The duplicate question can be answered no, and then nothing is added. The adopted shooter becomes the current row. Deleting from the winners tab changes nothing. NoPlace is stored as null. The keyboard test no longer tabs past the place column.